Failed operating-system calls turn into errors that carry only text. Callers that need to know why a call failed, for example that something already stands at the path, cannot ask the error. They have to thread the code through side channels or out-parameters. The same small helpers for turning a 0-or-code result into a status, or a std::error_code into an error, are copied across modules. Errors from system calls should keep the system's code under any context added later, and should answer whether something already existed.

Today `os_error(int)` builds an error whose text is "{message} (os error {n})", and the code itself is lost. Because of that, `make_one_dir` asks `platform::make_dir` for an extra `exists` out-flag to decide whether an existing folder is fine. Both this file and the extraction module keep a private "0 means fine, otherwise os_error" helper (`status_of`, `synced`). The extraction module also wraps `error_from` in a one-line alias. `error_from` is declared in this module's header even though it belongs beside `os_error`.

I want `os_error` to attach an `OsError{code}` detail through the existing `ErrorInfo` mechanism. That mechanism already survives `.context()`, so the code stays reachable on wrapped errors. `OsError::already_exists()` answers the question that the out-flag answers now. `make_dir` then returns only a code, and `make_one_dir` reads the detail from the failed status. It still accepts an existing path that is a directory, still works out `missing_parent`, and now returns the original status instead of rebuilding one. `os_status(int)` and `error_from` move to the error header, and the private copies go away. The platform `make_dir` signature and its callers still need a look.

While I'm here, I'm adding `path_exists` and `entry_exists`. These make the error_code-swallowing `fs::exists` checks explicit, and they differ on links: `entry_exists` counts a dangling link. A test should run real failing calls and check that each carries an `OsError` under several contexts. The calls are a folder where a file is (already exists), reading a missing file, a folder below a file (not already exists), and a generic `std::error_code`. Each root cause should match `platform::os_error_text(code)`. The test should also check that `os_status(0)` is fine and that a plain `Error` carries no code.